The table-driven tests in the inventory editor suite loop over many cases. When an assertion fails inside the loop, the output doesn't say which case was running. Many checks don't label themselves either. Failures should name the offending case so a broken row can be found without re-running or adding prints, and the same should hold across the other table-driven suites.

In UnitMenusStoreTheirOwnTexts, UnitMenusStandInTwoColumns and FieldPromptsAndWhatTheyLeaveBehind, each loop runs a full KostraRun per case and asserts on it. Only some of the expectations append the keys to their message. The first test's EXPECT_EQ does carry `<< keys`, but any other check in that loop body, and the checks in the other two loops, would report only a line number shared by every row. That ambiguity is the problem. Appending the case to every assertion is repetitive and easy to forget for new checks. A SCOPED_TRACE at the top of each loop body covers every expectation in that iteration, including failures raised inside helpers.

For the label I'll use whatever identifies the row. In the first test that's the keys string, which is already a std::string. In the other two it's "field " plus c.key or c.asking, built with testing::Message since those members may not be strings. The existing `<< keys` stays. The same pattern goes into the other table-driven suites, each with its own distinguishing fields.

Nothing is being tested in new ways. The thing to confirm is that a deliberately broken row now shows its own trace line.